The crash-recovery code converts script paths to bytes and back, and shows them in messages, in its own ad hoc way through Qt helpers, not the way the rest of the editor's file code does. A name that cannot be encoded, or bytes that do not decode cleanly, can then map to a different recovery file or show up garbled. Recovery should treat and show file names the same way the rest of the editor does.

Today CRecoveryKeeper computes full paths in Follow and Saved from QFile::encodeName(path), and Failed shows the script through QDir::toNativeSeparators, which changes nothing for a Unix path. RecoveryFile's Native, HomeFolder, Folder, MakeFolder and Lock likewise go through QFile::encodeName and decodeName, and RecoveryOffer uses QDir and QFileInfo. The framework has a FileName header with FileNameBytes, FileNameFromBytes and ShownFileName, so I route every conversion through it. One of the keeper's jobs is to say which recovery file belongs to which script, so it must derive the same bytes that RecoveryFile and the saver derive, or a saved script might be judged "moved" when it is not. That consistency matters more than sticking with encodeName, which quietly substitutes characters it cannot encode.

FileNameBytes returns an optional. For a name it cannot encode I fall back to an empty QByteArray, the same fallback RecoveryFile's Native now uses. What CRecoveryFile::FullPath makes of empty bytes still needs a look, because two unencodable names would then agree. Once QDir and QFile are no longer used here, their includes go. In RecoveryOffer I call stat on CFileSaver::Native and compare millisecond mtimes, to match the save-copy code. Tests should check that Saved to an equivalent path keeps following the same file, that a non-UTF-8 name round-trips to the same full path, and that the failure message shows the name the way other dialogs do.